ASCII letter case conversion is hand-written again and again across the codebase: the rtl string routines, drive handling, path resolution, the drive combo box, MIME glob matching and text folding each have their own version. The duplicates should go, so that every place folds letters the same way and a fix lands in one place.

Here UpCase and LowerCase each do their own range check against 'a'..'z' or 'A'..'Z'. UpperCase copies the view into an AnsiString and runs UpCase over every char. LowerCase does the same with an inline subtraction. The drive table, full-path code, drive combo box and MIME registry each carry near-identical private helpers such as UpperLetter, LowerLetter, IsLetter and AsciiLower. I want all of them to call one shared ASCII helper in the win layer, with char and string_view overloads and a letter test. The rtl functions then become thin forwarders.

Bytes of 0x80 and above must pass through unchanged, as they do now, because UTF-8 and ANSI text go through these functions. The string overloads have to return something that converts to AnsiString, so I should confirm whether AnsiString is simply std::string. A test should pin down that UpperCase and LowerCase change only ASCII letters and preserve length.